The find command's JSON tests search the printed output for exact text fragments: a key and value with one particular spacing, or two keys that must sit next to each other in one order. The JSON output across the commands is moving to a built, indented document, and key order and layout will no longer match those fragments, so the tests would fail although the data is right. The tests should read the output as JSON and check the values themselves, including null rise and set times, so they keep testing content rather than formatting.

Today the JSON tests for the find command treat the output as a plain string. They look for pieces like `"name": "Sirius", "kind": "star"`, `"hr": 2491, "sao": 151881`, or `"rise": null, "transit": "2026-12-07 ` with `std::string::find`. Each check relies on a single space after the colon, a comma and space between fields, and two keys being printed side by side in a fixed order. For the Moon, the azimuth check takes the first six characters of the text report's Azimuth line and looks for them after `"azimuth": `, so it also relies on the two outputs showing the same leading digits.

The command code is moving from hand-concatenated strings to Qt JSON objects that are turned into text as an indented document. Indentation puts each key on its own line, and `QJsonObject` keeps its keys sorted, not in insertion order. So none of the adjacency or spacing checks can survive, although the values are the same. The sibling ephemeris tests will stop using regexes over the text and parse the document instead. I want the find tests to work the same way.

I'll add a small helper, `JsonObject`, that parses the output with `QJsonDocument::fromJson` and reports a test failure if the result is not one object. That way a malformed or empty output shows up clearly and does not just fail a lookup. The checks then go through the structure. Name and kind sit at the top level, the catalogue numbers under `catalogue`, the event times under `riseTransitSet`, and the local time under `instant`. Comparing a `QJsonValue` against a string literal or an integer with `EXPECT_EQ` keeps each line short. The Sirius rise time is still compared against the text report's Rise line, so JSON and text must still agree, which is what the test name promises. I don't want to compare the parsed object against a whole expected object. That would pin every field, including the computed times, and make the test fragile in a different way.

Nulls need care. For Polaris, rise and set must be JSON null, not missing and not an empty string, so I check `isNull()` on those values. The transit only needs to fall on 2026-12-07, so I compare the first eleven characters of its string, date plus space, rather than the full time. For the Moon, `j2000` must be null and the topocentric right ascension must be a real number. I use `isDouble()` for that, which also catches a non-finite value that the new output writes as null.

The azimuth check becomes numeric. I parse the text line with `std::stod` and compare it against the JSON azimuth with `EXPECT_NEAR`, tolerance 1e-5. That holds only if the text prints enough decimals for the two to agree that closely. I still need to look at how the Azimuth line is formatted before I rely on this tolerance. Whatever the text shows, the check still proves that both outputs count azimuth from the north, not from the south.

Other tests must follow. The ephemeris test helpers that pulled fields out with regexes need rewriting against parsed documents. The command-line test that expects the output to start with `{"instant"` should instead check that the parsed object contains `instant`. The full-disk test should cover the longer JSON text as well as the short text output, because the two meet the write error at different points.